If a FIFO sits where a store file is expected, opening it for reading hangs forever, because the reader waits for a writer that never comes. The wanted behaviour is immediate refusal with an error that names the path and says it is not a regular file. This applies both to opening a record file and to reading a file's whole contents.

Today OpenForReading calls open with O_RDONLY | O_CLOEXEC. ReadFileIfPresent does the same. For a FIFO, that call blocks until a writer opens the other end, so the program stalls before any check on file type can happen. The fix is to open with O_NONBLOCK as well. For a regular file the flag changes nothing, and it lets the open of a FIFO return at once. After that, something has to refuse the FIFO. In the reader path, SizeOf probably already rejects anything but a regular file, though I should confirm it produces the "not a regular file" message. ReadFileIfPresent has no such check. A read on an empty non-blocking FIFO just returns 0, so it would quietly give back an empty string. I need an fstat with S_ISREG there that returns nullopt. That check also covers directories, which the old comment about EISDIR relied on the read to catch.

The test makes a FIFO in a temp directory, using a non-ASCII filename to check that the name survives into the message. It runs RecordFileReader::Open and ReadFileContents under a no-wait guard. It then asserts that the first error contains "<name>: not a regular file" and the second contains "not a regular file". This needs a FIFO helper in the test support code.